The key entry of the position screen shows a modality list, but nothing checks its colours. The caption's hot letter and the highlight on the current modality could lose their colours without any test noticing. Their colours should be pinned down.

The position tests compare text: whole rows and the history held under the key. A colour mistake in the modality list would pass all of them. That covers the hot letter of the caption and the focus on the current modality. The backend can report the colour at a cell with ColourAt. The catch is that the list is only drawn while the screen runs, so reading the colours after Run returns is too late. I bind F11 through term::TheKeyboard().SetKey to a callback that samples row 3 at columns 2, 3 and 12 while the list is up. I then feed F11 followed by Esc to leave.

The keyboard is shared, so I clear the binding right after Run. Otherwise the hook would leak into later tests. The test logs in as "001" like its neighbours. It expects exactly "GR+/W", "W+/W" and "W/N" in that order, and it compares the whole vector. That way a missing sample or an extra one fails the test just as a wrong colour does.